When a control call reaches a numeric element inside a cluster on a panel, the numeric's do-it repeats block checks that the attribute path walk has just made. This path should skip those repeated checks while still behaving exactly as it does now.

Right now the panel's checked do-it takes the walk's results only as far as the root child. From there it goes through the generic Doit, so the cluster, and under it the numeric in ClippedDoit, check their blocks again. The walk already knows each block is a used object block holding at least the leading fields, and it knows each class. The heap is unchanged since then, apart from the clipping flag ClippedDoit sets in the header. So I want a checked entry for the numeric, the way PanelODoitChecked and the new ClusterODoitChecked work. This header declares NumericODoitChecked next to NumericODoitMethod, with a comment stating what the caller guarantees. I am not putting it under QX_EXTERN_C, because only C++ code calls it and it is not a class method address.

ClippedDoit should call it only when it has the facts and the element class's sent ODoit is still NumericODoitMethod. Otherwise an override or subclass method would be bypassed. Without facts, everything falls back to Doit. Tests should show that a numeric in a cluster gets the same reply and clip restore, and that an overridden do-it is still sent through Doit.